Opening an inventory file read-only, such as the file chosen for an import, can leave new files beside it. If the file is in WAL mode, SQLite creates -wal and -shm files next to it, and a read-only connection cannot remove them again. A user who only imports from a file should find its folder exactly as it was, both while the file is open and after it is closed. Taking a copy of an open database must also never write out pages that mix two versions of a file that changed on disk.

Today `Database::openFile` passes the plain path to `setDatabaseName` and, for read-only use, adds `QSQLITE_OPEN_READONLY` to `kConnectOptions`. Read-only stops writes to the database itself, but it does not stop SQLite from locking the file or from creating the -wal and -shm companions of a WAL-mode file. Those are the files left behind. I cannot change the journal mode from a read-only connection, and I cannot delete the files afterwards. Copying the file to a temporary place first would work, but it costs a full copy on every open.

SQLite's `immutable=1` URI parameter is the clean option: with it, SQLite takes no locks and writes nothing beside the file. Using it means opening by URI. I add `QSQLITE_OPEN_URI` to the options and build the name with `QUrl::fromLocalFile` from the absolute path (`info` is probably already set up earlier in `openFile`). I use the fully encoded form so that spaces, `#`, `?` and non-ASCII characters in the path cannot break the URI. The writable path stays exactly as it is now.

Immutable has a cost: SQLite no longer notices if the file changes under it. `backupTo` copies pages from this connection's cache, so if the file changed underneath, the copy could mix two databases. I call `requireFileUnchanged()` there, after the existing transaction and target-exists checks; that helper presumably already exists and still needs a look. The test should record the files in the import file's folder before the import, then check that the list is unchanged both while the file is open and after it is released, across all the refusal cases.